The info command always exits with the "archive unusable" status when reading the archive fails, even when the database is just busy, read-only or unreachable. Those cases should report a database failure, the same as commands that go through --archive, so scripts can tell a transient database problem from a broken archive.

Today archiveOption picks the exit status by itself. It reads the engine's text at the end of the problem message through engineFault and returns ExitStatus::DatabaseFailure for Busy, ReadOnly or Disk, and ExitStatus::ArchiveUnusable for anything else. info gets its error from readArchiveInfo and returns ArchiveUnusable without checking. I will move that mapping into a function declared in this header, statusForProblem, and call it from both places. Copying the ternary into info would let the two drift apart. The header comment on archiveOption then points to the shared rule instead of spelling it out.

This only works if the message carries the engine's text at its end. openArchive currently hands back the raw engine error when Update or ScriviParametro fails. I will wrap it with failureMessage and an Italian lead sentence, which probably keeps the engine text at the end, but that still needs a check. Tests should confirm that refusals start with the Italian text and end with the engine's message, for example "no such table: parametri". A busy or read-only archive under info should exit with DatabaseFailure.